PageTurner and LinkHarvester take the whole main window's controls, variables and dialogs even though they barely use them. This makes them awkward to build in tests and ties paging logic to the UI. They should depend only on the session and the browser, with the pattern prompt supplied from outside.

Today LinkHarvester holds MainControls, WindowVariables and Dialogs. In patternForPass it calls m_dialogs.askText directly and reports failures through the free endRunOrTell helper. PageTurner is the same apart from the prompt. The controls and variables are stored and not otherwise needed here. Because CollectionSession can end a run itself through m_session.endRunOrTell, the Dialogs dependency shrinks to the one question LinkHarvester asks. I inject that question as a std::function returning a QString rather than passing a narrower dialog interface. That keeps the paging code free of the dialog header. An unset prompt is treated as an empty answer, which takes the existing "没有输入要提取的链接" path. I expose promptTitle next to promptText so callers reuse the same title.

The wiring code and the tests then build both classes with the shorter constructors and pass a lambda that calls dialogs.askText with those strings. Includes move accordingly: the wiring now includes ui/dialogs.h. In the test, the lambda captures this to reach w.dialogs. Tests should still show that an empty answer ends the run as PatternMissing. They should also show that an unusable pattern clears the stored pattern.